When a cursor has a key range set and the user also activates a filter, the filter list does not know about the range. The visible set and the count include records outside the range, and they stay wrong as records are edited, inserted or deleted. The filter list should follow the cursor's key range. While any filter is active, only records inside the range and passing the filters should be visible, and this should stay correct under record maintenance and table changes. A range with no active filter should cost nothing extra, because the cursor counts and walks it itself.

Today TFilterList takes a range only as a bitmap pointer through SetRange, and visibility is rebuilt from it. The cursor's key range, a TCursorRange with a members enumerator and a contains predicate, never reaches the filter list. RecordChanged tests `range_` and nothing moves records in or out of that range. AfterTableChanged only calls RebuildAll. A cursor with both a range and a filter therefore computes visibility as if no range existed.

I want to keep the cursor's range as an optional copy and turn it into a bitmap I own, so the existing `range_`-based candidate test in RecordChanged and the rebuild logic keep working unchanged. I only build that bitmap while filters are active. A bare range is already handled by the cursor, and scanning the index for every range change would waste work. SyncCursorRange does that switch: it drops `range_` when no filter is active and builds the bitmap when one becomes active. It runs from UpdateFlags and from AfterRangeChanged. I keep SetRange for an external bitmap, but it resets any cursor range, so the two sources never mix. UsesCursorRange checks that `range_` really points at my bitmap. That way maintenance never touches an external one.

There are several edge cases. A null range passed when none is set returns early. When filters are inactive during a range change, I clear the key list instead of rebuilding. BuildCursorRange sizes the bitmap to PhysicalRecordCount and ignores member numbers outside 1..slots. In RecordChanged I resize the bitmap to the larger of the record count and the number, then set or clear the bit from `contains(record)` before the candidate test reads it. Deletion clears the bit. AfterTableChanged rebuilds the range bitmap before RebuildAll. The header also needs the overrides for AfterRangeChanged, AfterIndexChanged (which rebuilds the key list) and OrderedKeys, plus RangeBitmap for tests.

The test should pin down several things. A range alone leaves the list inactive with a null RangeBitmap. After activating a filter, visibility and count equal range ∩ filter. That must still hold after a record moves in, moves out, moves in but fails the filter, is deleted, and after an insert. Deactivating the filter drops the bitmap. Clearing the range and reactivating shows the filter alone.